The DbPump test for EndPipeBackup answering false sleeps a fixed 400 ms and then assumes the end call is already waiting past its limit. On a slow or loaded machine that guess can be wrong, so the test can fail or pass without checking what it claims. It should check the real state instead of relying on timing.

Today the test begins a pipe backup, starts EndPipeBackup on an async thread, sleeps 400 ms, and then expects the future not to be ready. That sleep only guesses that the end call's timed wait has expired and that it is now waiting for the worker without a deadline. If the thread is slow to be scheduled, the timeout check can pass while the call is still inside its timed wait. In that case the test never reaches the state it names. I want to wait for that state itself. The async lambda stores its thread id via gettid() in an atomic, and then the test polls with quendel::test::WaitUntil until quendel::test::InUntimedWait reports that thread as blocked with no timeout.

I check ender != 0 first, because the lambda may not have run yet. If the wait never happens, WaitUntil returns false and the EXPECT_TRUE around it fails with a message saying so, and the test does not hang.

After that the test stays as it is. It checks that the future is still pending, opens the gate, and expects false. Other tests are dropping their sleeps in the same way, using the ThreadState helpers. I still need to confirm that this file includes the header that declares InUntimedWait, and that <atomic> is available here.